Several source files drift from the project's formatting style. The tree has clearly been formatted with a narrower column limit in places, or with an older clang-format setup. Lambdas passed to `runSamples` have their bodies hanging far to the right. Short switch cases sit on one line. Parameter lists wrap earlier than they need to. The goal is to reformat these files so they match the current clang-format configuration exactly, with no change in behaviour. Doing so keeps future diffs limited to real edits and stops formatting checks from flagging the files.

In this file, the two `runSamples` calls pass lambdas marked `__attribute__((always_inline))`. One advances the five resonator lanes `r[i]` by the fractions `L.fractions[j]`. The other drives them toward `L.target` scaled by `c`. Each lambda's opening brace sits on its own line under the argument, so the body is indented to the lambda's column and drifts far right. The `pair` lambda, which builds a `P` from two `F` values through `concatLanes`, has its body braced onto a single line. The running clang-format output no longer looks like either of these.

I will reformat, not hand-edit. The call-argument lambdas get broken after `runSamples(`, with the opening brace attached after the attribute and the body indented two steps from the call. The `pair` body expands to a normal block. Every token stays the same: the loop bounds, `r[i] * keep + fc[i]`, then `dc[i] * t + r[i]`, and the `tc` accumulation are untouched. The generated code cannot change.

Other files need the same pass. Wider lines now fit parameter lists such as `addRun`, `evaluateEntries`, `linearModulation`, `mixBanks` and `stretchHolds`, as well as a short test loop and a comparison in `interpolationPossible`. In `mixBanks`, the switch cases go onto separate lines. No new test is needed because behaviour is identical. The existing suites, such as the NoiseBank stream test, should still pass unchanged, and a format check over these files should come back clean.